The todo editor's priority drop-down lists the five priorities as plain text only. Each entry should also show its priority mark in a narrow strip at the left of the row, so the levels can be told apart at a glance the way they are elsewhere in the todo list. Lowest should show blue arrows and Highest red marks. The strip background should follow each row's normal or selected colour.

At present the priority editor (the in-place owner-drawn list box reached through editors().PriorityList) paints each entry as text. I expect its draw handler fills the row with the window or highlight colour and writes the caption, with nothing in the left-hand strip. What I want is for that owner-draw path to also paint the matching priority glyph into the strip of every row. I plan to reuse the images or drawing the todo grid already uses for priority marks, if that is practical, rather than inventing a new set. That way the drop-down and the grid stay consistent. That still needs a look at how the grid draws them. The strip must keep the row's background, so the selected entry still reads as highlighted right at the left edge, and the glyph has to be clipped to the item rectangle.

The test starts editing on the priority column with the middle entry (index 2) selected. It renders the list into a QImage through PaintTo. It then checks that pixel (0, Top) of each row's ItemRect equals clHighlight for index 2 and clWindow for the others, which pins that the strip does not break the background. Within the first 16 pixels of each row, entry 0 must contain clBlue and no clRed, and entry 4 must contain clRed. This confirms the right mark lands on the right row and that the Highest mark's red does not appear in the Lowest row.